Face ids are stored as pointer-sized integers, but the mesh readers parse them as long and the writer prints them as long. On 64-bit Windows long is 32 bits, so ids beyond 32 bits get truncated or fail to parse. Saved ids should round-trip at the full width of std::intptr_t on every platform.

Today TokenReader can only read integers through ExtractLong, and underneath that through ParseLong, which hard-codes unsigned long accumulation and LONG_MIN/LONG_MAX bounds. Both face readers read a long and then widen it to std::intptr_t, so a 64-bit id overflows on LLP64 targets. I could switch those callers to long long, but then the width would be wrong the other way on 32-bit builds. Instead I make the parser a template over the integer type: it derives the unsigned accumulator with make_unsigned_t and takes its bounds from numeric_limits. ExtractInteger and a small Integral helper then serve both Long and a new Id(std::intptr_t&) without duplicating the fast-path/buffer-fallback logic.

Overflow still has to saturate to the type's min or max and set failbit. The most negative value must negate correctly. The writer needs a long long Number overload so it can print the id unchanged. A test should write random ids beyond 32 bits, wrapped where pointers are 32 bits, and read them back exactly.